We need to answer the installer's profile-string questions ourselves: the list of sections, the keys of one section, and the value of one key. The answers must match what iODBC's installer would give for the same odbc.ini or odbcinst.ini. Today our model of those files keeps only each entry's kind and name, so it cannot give a value. It also copies every line as it reads. The data source list asks for every name in turn, so lookups must stay fast on large files and sections with many keys.

Right now Parse copies the text up to its first NUL, then copies each line with mid. It trims the line and hands it to ReadLine, which returns an optional TEntry holding a kind, a name and the loose-comment flag. A key keeps only its trimmed name, and a continuation keeps nothing. CommentStart has its own loop over quotes and ";" or "#" to find where iODBC cuts a value. So the value rules exist only as a side question for writing, and reading can never return one. Every entry also pays for a few heap copies, which hurts when the same file is asked about many times.

I want a single scanner that works on offsets into the original bytes. It should report a kind, a name span and a value span, and everything else should build on it. Parse turns the spans into a TEntry, which gains a Value member. HeaderLosesText reuses the line scanner. A new image type keeps the file text and the spans, and answers lookups without copying. The value rule moves into one function that CommentStart calls as well, so reading and writing cannot disagree about where a comment starts. CommentStart still has to return the index of the ";" or "#" itself, not the trimmed end. I walk forward from the kept end to that byte, and it must be there, because blanks were the only thing trimmed.

I could keep ReadLine and add a value to it, but that keeps the copies and still leaves lookup as a linear scan with a case-insensitive compare. Instead, sections go into a hash map keyed by a folded hash and a folded compare. Emplace keeps the first section of a name, as iODBC does. Key lookup is linear for small sections. A section with more than IndexedSectionKeys keys builds its own map the first time it is asked, and that map also keeps the first key of a name. The fold is tolower in the program's locale taken once into a table, to match strcasecmp. I should note that it follows the program's locale.

The edge cases need to carry over exactly:
- The file ends at its first NUL, now found with qstrnlen.
- Trailing blanks go only from a line that has a line end after it.
- A line is a continuation when its first byte is a blank.
- An empty comment counts as loose.
- A value starts after the blanks behind "=".
- A ";" or "#" at the very start of a value counts as a comment, because the byte before it in the line is a blank or "=".
- An open quote runs to the end of the line.

For matching, a key's name drops its leading quotes and stops at the next quote, and a name that is all quotes matches nothing. Section and key arguments are cut at their first NUL. A null or empty section asks for the section list, and an empty key asks for the key list. When no "\r" or "\x1a" appears, which IsLineEnd probably covers along with "\n", lines can be found with memchr, and the other path stays byte by byte.

Adding Value to TEntry means the brace initialisations in TTable need a fourth member. The header needs QByteArrayView, memory and optional. The image uses a pointer to its index data, so its destructor and move operations must be defined where that type is complete. Value fills its per-section maps lazily from a const method, so one image probably should not be shared across threads without a look at the callers.

Tests should check:
- Parse values, including quotes that hide ";" and a comment right after "=".
- The last line without a newline keeps its trailing blanks.
- Text after a NUL is ignored.
- The first of duplicate sections and keys wins.
- Quoted key names match, and only ASCII letters fold.
- A section just over and just under IndexedSectionKeys gives the same answers.
- CRLF files give the same entries as LF files.
- CommentStart keeps its old answers.